When a skill package is broken, the user sometimes sees the archive library's English error text, and sometimes a misleading reason. A package cut off very early, for example inside its first few bytes, is reported as "not compressed with gzip" even though it clearly starts as gzip. The package reader should give one of three plain Russian reasons: the package is not gzip at all, its compressed data ends too early, or its compressed data is corrupted. This matters because these messages reach users in the page's language and should tell them whether a download was cut short or the file is bad.

Today `read_package_archive` opens the bytes with libarchive's gzip filter and raw format, reads the first header, and only then decides whether the input was gzip by checking `archive_filter_code`. Every other failure goes through `archive_error`, which passes on libarchive's own message and falls back to a generic Russian text only when that message is empty. In practice users get English strings from the open call, the header read and `archive_read_data` inside the `TarReader` callback. The rest of the messages in this file are Russian constants.

The misleading "not gzip" has a likely cause. libarchive probably takes a stream as gzip only if it sees enough of a plausible header. A stream that carries the magic bytes but stops before a full header, or whose header no gzip writer would produce, then falls through to the raw format without the gzip filter, and the filter check calls it uncompressed. To fix this I look at the two magic bytes, 0x1f 0x8b, before libarchive does. Without them the package is not gzip. With them, any later refusal means damage. If the filter still isn't gzip after a successful header read, I use length to choose the reason: input shorter than the ten-byte gzip header is truncated, anything of ten bytes or more has a bad header. That keeps the existing filter check but makes its meaning match what the bytes show.

For errors that come from libarchive itself, I don't want to pass its text through. libarchive doesn't expose a structured "truncated" code that I can rely on here, so `gzip_error` looks for "truncated" in the English message and otherwise reports corrupted data. This is a little brittle because it depends on libarchive's wording. Still, the worst that can happen is that a truncated stream gets called damaged, which is still a correct Russian message. The three texts become named constants next to the others. The old fallback "архив пакета повреждён" and the inline "не сжат gzip" literal go away, and the data callback uses the same mapping. The `ENOMEM` path stays on `fs::os_error_text`.

Some edge cases need care. Input of zero or one byte cannot carry the magic, so it counts as not gzip. Input of two to nine bytes that starts with the magic counts as truncated. A ten-byte-or-longer header with, say, an unknown compression method counts as damaged. A stream cut off partway through the deflate data should fail inside `archive_read_data` and come back as truncated. Flipped bytes in the body should come back as damaged. Callers and tests that compared against the old English or fallback texts probably need updating.

Tests should fix the exact Russian text for each case:
- a plain uncompressed tar
- the first few bytes of a real package
- a package cut off halfway
- a package with corrupted compressed bytes
- a header with the magic but an invalid method